The closing-days dialog and the fiscal-year-end dialog expose their child widgets as public, writable pointer members. Any caller, such as a test, can reassign the department combo box, a day box, a spinner or the OK button, and can reach internal helpers like the closing-day boxes or the date navigator. Callers should be able to reach the controls they actually need, for driving and checking them, but should not be able to replace them or depend on internal pieces. This should match how the tax settings dialog is being treated, so the dialogs stay consistent.

Right now `ClosingDaysDialog` declares `departmentChoice`, `closingDays`, `dayBoxes`, `daySpinners` and `okButton` as public data members. `FiscalYearEndDialog` does the same with `navigator`, `monthBox`, `monthSpinner`, `dayBox`, `daySpinner`, `weekdayLabel` and `okButton`. The constructor builds each widget once and wires signals to it. After that, nothing should ever reassign these pointers, but the class cannot enforce this. Anything outside can also reach `closingDays` and `navigator`, which are only composition helpers.

I'm moving the storage into private members with a trailing underscore, in the style `currentFile_` and `shownIndex_` already use. `FiscalYearEndDialog` needs a new private section for them. The controls that outside code plausibly needs, such as the combo box, the day boxes and spinners, the weekday label and the OK button, get const accessors. Those accessors still return non-const pointers, so a test can still type into a box or click a button. For the arrays I return a const reference, which avoids a copy and stops anyone reseating an element. I deliberately give no accessor to `closingDays_` or `navigator_`, which is the same choice `TaxSettingsDialog` makes for `dateBoxes_`. Making the members const pointers would also stop reassignment, but it would still leave them public and leave the helpers exposed. Accessors hide them and keep the member list free to change.

The source files for both dialogs need every use renamed. That covers the member-initializer lists, the layout code, the signal lambdas such as the one that stores `closingDays_[i]->day()` into `*kClosingDays[i]`, and the QSignalBlocker in `formLoad`. Every external caller, probably mostly tests, has to switch from member access to calling the accessor. I still need to check whether anything outside touches `closingDays` or `navigator` directly. If something does, it will need another route, because those helpers no longer have any public access.

Behaviour should not change at all. A test should build each dialog and confirm that the accessors return the same non-null widgets the layout shows. It should then drive the controls through them, for example picking a department via `departmentChoice()` and clicking `okButton()`, and check that saving still writes the expected days.